When the user presses STOP during a flash, erase, read or check, the run ends, but the result can still show whatever error the flasher printed, or a generic "stopped before it finished". The user should be told plainly that the operation was stopped by the user. The flasher should end promptly instead of waiting for the next poll. Callers should also be able to tell whether the flasher's progress reached 100 %.

Today TFlasherRun takes a stop flag through FParams.StopConsole. That flag is the window's FbStopConsole, and the window sets it. The runner polls it and ends the run. When the process starts, the worker emits ProcessStarted(pid), and the window keeps that pid as FProcessCMDid. FinalError only sees the parser's total and the TRunResult. So a user stop is reported as a recognised error text, such as "Failed to connect", or as the generic killed message. The run cannot tell a user stop apart from a crash.

I plan to have the run own the stop. It gets an atomic FStop, which the runner polls through StopConsole, and an atomic FPid, which OnStarted fills instead of emitting ProcessStarted. RequestStop sets FStop and calls TCommandRunner::Terminate on the pid, so the user doesn't wait out the poll. The pid is stored atomically because RequestStop runs on the GUI thread while OnStarted runs on the worker. If the process has not started yet, the pid is 0, so Terminate presumably has to ignore 0, and I still need to check that. The poll still catches the flag either way. Keeping the flag per run, not window-wide, fits the move of the flash code out of TForm1 into TFlashOperations.

FinalError takes a stoppedByUser argument, with a default so the old callers still work. A user stop now comes first and beats any parsed error. The result records StoppedByUser and ReachedEnd, meaning the last GaugePosition was 100. Callers that used ProcessStarted or StopConsole have to move to RequestStop and ProcessId. The table test should cover a user stop over a "Failed to connect" output. It should expect "Operation stopped by the user." while the other rows keep their texts.